Scrolling a list control with the mouse wheel redraws the whole list on every notch, even though most of the rows only shift up, down or sideways. On long lists with wide rows this wastes frame time and makes wheel scrolling feel heavy. A wheel step should reuse the pixels that stay on screen and redraw only the rows that come into view and the scrollbars. The frame must still look exactly like a full redraw.

Right now handleWheel adjusts scrollX and scrollY, calls updateScrollbars and then invalidate(), so the next frame repaints every row. The window can already move pixels and take partial damage. The list simply never tells it how much of the view survived a scroll, so it always falls back to a full redraw. I will declare GuiListCtrl as IDrawsInParts and IOpaque. Its coverChildrenMeeting has nothing to cover, and paintsEveryPixel is true only when bgColor.a is 255. A new helper, showScroll, takes the old offsets and the old bar visibility. If the list is a direct child of the window, is laid out, keeps the same bars and is opaque, the helper moves the view rectangle by the scroll delta and damages the bar strips. In every other case it calls invalidate(), because a change in the bars shifts viewW and viewH, and a translucent background cannot be moved.

drawRows also has to honour the clip rectangle. Rows outside the clip are skipped, but their cached textures must still carry over into nextTextures, or they would be dropped even though they are still on screen. The test should cover steps down, up, several combined, sideways, and a translucent background. For each case it should check whether the view's middle gets damaged and that the damage verifier reports no mismatches.